The pending-query map in TransportManager is protected by a plain std::mutex, and its only link to the data is a comment. The compiler cannot check that every access to pendingQueries_ holds the lock. The map should be declared as lock-guarded so that thread-safety analysis catches unguarded access.

Right now pendingQueriesMutex_ is a std::mutex. A trailing comment is the only thing saying it guards pendingQueries_, and each user takes it with std::lock_guard. The three users are OnQueryResponse, RegisterPendingQuery and UnregisterPendingQuery. Clang's thread-safety analysis cannot reason about std::mutex without annotations, so a future access to the map without the lock would compile silently. I am switching the member to the project's Mutex from base/mutex.h and marking the map GUARDED_BY(pendingQueriesMutex_) via base/thread_annotations.h. I am not just annotating std::mutex, because the analysis probably needs the capability attributes that the project's wrapper provides.

In the source file, each std::lock_guard becomes MutexLock, which is probably the annotated scoped guard, and base/mutex_lock.h gets included. The header drops its <mutex> include. I still need to check that nothing else in the header relies on it. I also need to check for any other access to pendingQueries_, for example in a destructor, that would now be flagged. Locking behaviour stays the same. The real check is that the build compiles cleanly with thread-safety warnings enabled, and existing query register and response tests should still pass.